Several test files simulate a full disk by hand. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, exits with a code, and has the parent wait for it. Every copy writes out the same fork, signal, rlimit and waitpid steps. That makes the tests harder to read, and one copy can drift from the others. One shared way to run a piece of test code under a file size limit would keep this in a single place, including the case where the limit's signal is meant to kill the child.

Right now the band-branding write-error test forks directly. The child ignores SIGXFSZ, sets both rlimit values to 100000, runs the write twice (branding hidden and shown), and builds a `wrong` bitmask: 1 means a failed write was not reported, 2 means it was not reported as a write error. It then leaves with `_exit(wrong)`, and the parent runs `waitpid` and checks WIFEXITED and WEXITSTATUS. The file-writing tests, the brand-run test and the configuration-file test repeat the same setup with limits of 4096 or 200000. The configuration test also needs SIGXFSZ left at its default action in one variant, so the child is killed mid-write.

I'll add a shared test-support helper, `test::RunUnderFileSizeLimit`. It takes the byte limit, a callable that returns the exit code, and an optional flag that keeps the signal's default action. It returns the raw wait status, so callers keep using WIFEXITED and WEXITSTATUS on it. That is also why some of these files still need `<sys/wait.h>`. I keep the lambda body unchanged apart from returning `wrong` instead of calling `_exit`. The helper must leave the child with `_exit` rather than `exit` or a normal return, so the forked gtest state doesn't run destructors or flush output twice. It should also report a failed fork somehow, since the old code asserted on it here. The existing assertions should still pin down the behaviour: exit status 0, meaning every failed write came back as a write error, and no leftover output. This file no longer needs the signal, resource, wait and unistd headers directly. I'll rely on the helper's header and check that the wait macros still come through it.